The stress test that kills the registry writer at random moments uses a fixed kill window of up to 12 ms. That only works if a save is about as fast as on the machine where the window was tuned. Under a sanitizer or on a loaded host a save can take much longer, so most kills land before the writer has done anything interesting. On a very fast machine the opposite can happen. The kill timing should scale with how long a save actually takes on the machine running the test. The test's summary line should also report that figure, so results can be interpreted.

Today `saveForever` loops over rounds, and each round builds a `Key`, creates `kPath`, and writes `kValues` values. Each value holds the pid, the round number and padding, and then the key is closed. The parent test forks this writer, waits a random delay drawn from `uniform_int_distribution<int>(0, 12000)` microseconds, kills it, and repeats. It stops after 400 kills or 15 seconds. A separate reader process opens the key and checks that all values agree. The test expects more than 100 loads and zero mixed reads.

The problem is the hard-coded 12000. The test only means something if kills spread across the inside of saves: mid-write, mid-rename, with temp files around. If one save takes far longer than 12 ms, almost every kill hits the first save early. If a save takes microseconds, the window covers many complete saves and still works, but nothing is calibrated. I want the window tied to measured save cost.

So I'll pull the body of one round out into `saveOnce(long round)` and have `saveForever` just call it in its loop. Before forking anything, the test can call `saveOnce` five times in-process and divide the elapsed steady_clock time by five to get a per-save figure in microseconds. Those calibration saves happen after the machine file is seeded with the hand-kept head, so they exercise the same path the writer will use. They also leave a valid key in place before the reader starts, which is harmless. The reader already tolerates a failing open, so its comment about "before the first save" goes. The window then becomes three saves' worth, so kills fall anywhere within the first few saves.

For edge cases, a fast machine could measure a save as a handful of microseconds, and the window would collapse toward zero. I'll floor it with `std::max<long>(2000, 3 * save.count())`, which needs `<algorithm>`. The distribution switches to `long` so a slow sanitized build can't overflow. Timing in the parent rather than in a child is fine: it is the same code and the same file. The parent's pid differs, but that only affects the value text. Averaging over five saves smooths out a cold first save somewhat.

The existing assertions stay the same: more than 100 loads, no mixed reads, plus whatever the kill loop checks about temp files. What changes is the printed summary. It should include the measured save time in microseconds alongside kills, peak temp files, loads, mixed and duration, so a log shows whether the window was reasonable. The fixed seed 12345 keeps kill sequences reproducible relative to the window, though not across machines, since the window now depends on measured speed.